The update-reply fuzz harness flags a failure whenever a generated version string happens to begin with "ERROR", expecting the parser to reject such a reply. A well-formed reply should always read back valid, with exactly the version and URL it carries.

Right now the harness builds a well-formed reply from a fuzzed version, URL and result. It computes `error` from `version.startsWith("ERROR")` and requires `good.valid == !error`. It compares `good.version` and `good.url` only when the reply parsed as valid. The trouble is that the version sits inside its own well-formed tag, so text starting with "ERROR" is just field content. Treating it as a server error report is the wrong expectation, and it probably explains the failures. I will check `parseUpdateReply` to confirm that any ERROR handling there applies to the reply as a whole and not to a tag's contents.

I am dropping the special case rather than widening it, for example by also excluding "ERROR" in the URL. With it gone, the harness states a simpler property. For every well-formed input, the reply is valid and the version and URL come back byte-for-byte. This matches some of the other harnesses, which are being narrowed to claims the program actually makes.